When a parallel DAG run is interrupted with Ctrl-C, the calling thread stops starting nodes and waits for those still running. A second Ctrl-C is meant to give the run up: the caller returns at once and the running nodes finish on their own threads. For that to work at interpreter exit, shutdown must stop treating a given-up run's workers as work to wait for. Today the engine cannot tell them apart from the workers of any other run started on the same thread, so exit would still block on nodes the user already abandoned.

Right now `RunOrigin` is nothing more than a `pthread_t`. `of_this_thread()` is noexcept, `adopt()` makes a worker serve it, and `is(thread)` compares thread ids. So every run started on a thread shares one identity. The shutdown gate decides whether a worker is a daemon's or belongs to the ending thread, which waits for it, and it can only ask which thread a worker serves, not which run. If the ending thread gives a run up at a second Ctrl-C, that run's workers still look like the thread's own. Exit would wait for them, which defeats giving up. Marking the whole thread as disowned would be wrong too, because later runs on that thread must still be waited for.

My plan is to give each run started on a thread that serves itself its own origin, carrying a shared `std::atomic<bool>` disowned flag. Every worker that adopts the origin holds the same flag, and so do the workers of nested runs started from inside a worker's callable. `disown()` sets the flag, and a disowned run is then gated the way a daemon's is. Since `of_this_thread()` now allocates, it can no longer be noexcept. The check the gate makes becomes a static `this_thread_serves(thread)` that allocates nothing, because it probably sits on the path that takes the interpreter lock. I also want to write down that after `fork()` the child counts only the forking thread's passages, and add the given-up row to the diagram.

This needs companion changes. Worker tasks become shared. The DAG and observer are held through `RunOptions::owner`. The dataflow run is left to its pool threads, the last of which deletes it. The thread that gives the run up also has to call `disown()`, and I still need to check where that call belongs. Tests should cover four things: a second Ctrl-C returns promptly, interpreter exit does not wait on that run's workers, a later run on the same thread is still waited for, and nested runs inherit the disowning.